When I drag a parameter slider, the running simulation picks up the new value, but the phase plane does not. It keeps showing the figure for the old value until I press Refresh. The plane should follow slider moves live while I drag. Redraws should be rate-limited so a fast drag stays smooth, and a steady drag should still redraw regularly.

Today ParameterSliderMove looks up the row in boundRows_, which BindSliderRows fills at Start, and passes the value to Sim.MoveParameter. Nothing passes it to Plane, so the plane only changes on Refresh or Start. The plane binds its own compiled model, so it needs its own record of which displayed row went into which parameter. I'll turn BindSliderRows into a const ShownRows() that returns the mapping. Start keeps it in boundRows_, and StartPlane and the new BindPlane keep it in planeRows_. Compiling the model again on every move is the obvious alternative, but it costs far more than moving a value into the compiled model. The benchmark should compare the two.

For throttling I'll add a single-shot planeMoved_ timer at kPlaneTick. It starts only when it is idle, so a continuous drag still fires every tick rather than being postponed forever. A planeDirty_ flag records whether a move actually reached the plane. There are edge cases. A plane with no model binds quietly when the timer fires, but not during a run, because that would bring in texts the run does not have. A failed compile there stays silent. Refresh and StartPlane clear the dirty flag.